When HTML is pasted, pictures often come in too big: they keep sizes meant for a wider screen, or they overflow the text column. Print-only styles from the source page also leak into the result. Pasted pictures should fit the width of the text they land in and keep their own proportions. Print-only styling should be ignored, so pasted content looks as it did on screen.

Today PastedPage turns the incoming HTML into a document by running it through withFontSizesInPoints and then withPictureSizesOfStyles, and hands the result to setHtmlWithListStarts. The picture-size step only carries sizes written in CSS styles across to width and height attributes. It has no idea how wide the text area is or how big each picture really is. So a picture with no size, or one sized in percent, or one wider than the column, reaches Qt's reader unbounded. Print stylesheets also survive, and their rules can change sizes.

I want the caller to pass the text width into the constructor. I'll bundle that width with a way to look up a picture's own size into a context given to withPictureSizesOfStyles. The lookup goes through m_page->resource, so the CheckedPage still reads pictures lazily and under its pictureRoom budget, instead of a second loader. A picture that cannot be read gives a null QImage and therefore an empty size. The sizing code has to treat that as "unknown" and not shrink the picture to zero. Before the other steps run, I strip print-only styles. Every caller that builds a PastedPage needs to supply the width. Tests should check three things: a wide picture is capped to the text width with its proportions kept, a small picture keeps its own size, and an @media print rule has no effect.